The VST3 processor rejects blocks it cannot process: a null block, a block that does not match the buses or the setup's sample size, and a block sent before setupProcessing all get kInvalidArgument or a silent kResultOk with the output buffers left untouched. The host then plays whatever those buffers already held, which can be stale or garbage audio. Every such block should be accepted with kResultOk, its parameter changes still applied, and its reachable outputs filled with silence. Input buffers must stay untouched. setupProcessing should also refuse sample rates below 1 Hz.

Right now process() returns kInvalidArgument for a null ProcessData. For any other block it first applies the parameter changes. It then returns kResultOk before doing anything else if the plug is not prepared, has zero samples, or has zero outputs, and it returns kInvalidArgument when ProcessDataFits rejects the block. None of these paths write to the output buffers. That matches what the current tests check: MalformedBlocksAreRefused expects the output channel to keep its 0.25 fill, and the pre-setup call in CallsWithoutAudioApplyParametersOnly only checks the parameter. The trouble is that many hosts treat an error result as "no new audio" and play the buffer as it is, so a refused block means stale or uninitialised samples go out.

I'll make process() always answer kResultOk. A null block still returns at once. Zero samples or zero outputs still mean there is nothing to write, so those calls apply parameters and leave. A block that arrives before setup, or that fails ProcessDataFits, gets its outputs zeroed through a helper, SilenceOutputs. Returning an error and leaving the silencing to the host is the other option, but the host behaviour that causes the problem is exactly what I can't rely on.

The helper only writes where the data and the plug's buses agree. That means the first min(numOutputs, bus count) buses and, within each, the first min(numChannels, declared width) channels. It skips null pointers, non-positive sample counts and non-positive channel counts, and writes nothing for an unknown sample size. One awkward case is a 64-bit block after a 32-bit setup. The host probably allocated for the setup, so I size the memset by the narrower of the two widths; the 32- and 64-bit channel pointers share storage. Before setup there is no setup size to compare with, so the block's own size decides.

In the tests, cases that still name an output the plug can reach must now come back zero on channels 4 and 5: extra input buses, two output buses, negative or null inputs, three main channels, three output channels, and the 64-bit mismatch. Null outputs, negative channel counts and negative samples leave nothing addressable, so those buffers keep 0.25. Input channel 0 must keep 0.25 in every case, the threshold must still move to -30, and every call must return kResultOk. The test's name and comment change to match. In the no-audio test, the pre-setup call must zero channels 4 and 5 and leave 0 through 3 at the sentinel. I refill the sentinel before the later zero-sample and no-output calls so those still show the buffers untouched, and process(nullptr) now expects kResultOk.

For setupProcessing, a rate such as 0.99 passes the current "finite and > 0" test, but its whole number of Hz is 0, and probably something downstream uses the rate as an integer. I'll require at least 1.0. The setup table gains 0.99 refused and 1.0 accepted to pin the boundary.

Elsewhere, the fuzzer now processes a short 64-bit block after each state restored through setState or UnserializeParams and aborts unless the call returns kResultOk, which relies on the new always-ok answer. The comment above process() needs rewording so it no longer says malformed blocks are refused untouched.